Peptide sequences held in each protein's Peptides list are moving away from plain std::string storage. The de novo form's promising-scans report still expects a std::string for the Peptide column and has to keep building and showing each top result's peptide unchanged.

In ReportPromisingScans, when a result's PeptideAID is in range for its protein, the grid's Peptide cell is filled by passing the peptide's sequence member straight to SetCell. That works only while sequence is, or converts implicitly to, a std::string. The sequence field is changing type, probably to a wrapper whose str() hands back a view, so the implicit conversion is gone. SetCell probably takes a std::string, so this call no longer compiles. The right fix here is to build a std::string from the sequence explicitly at the call site. I considered routing through str() to a std::string_view, but SetCell needs an owning string, so a direct std::string construction is simpler. The bounds check on PeptideAID stays exactly as it is.

The same adjustment, or a std::string_view taken through str(), is needed wherever sequence was bound to a const std::string& or passed as one. That includes other grid code, the parent-scans caption, the fragment matrix, the immonium labelling, benchmarks and the search tests. ModificationDescription also needs an explicit std::string where an Identification is built. A test should check that the report's Peptide cell still holds the exact peptide text for a valid PeptideAID. It should also check that the cell stays empty when the index is negative or past the end of the list.